When a density passes the symmetry test, the skeleton Fock build currently uses it as it stands, though it is symmetric only to the test's threshold. That gives a first-order energy error. The build should use a density that is exactly symmetric, so the error drops to second order. The skeleton-store test in IntFix has to stop treating a forward image call as a failure.

In the symmetric branch, fskel passes PA and PB straight to Build. The skeleton build equals the build over all integrals only for a density that has the symmetry, so whatever the Inv threshold lets through turns into a first-order energy error. Averaging the density over the operations with forward images (D_k X D_k^T) gives an exactly symmetric matrix. What is left over is orthogonal to every symmetric matrix, so the energy error becomes second order. I will pull the averaging loop out of fsymm into a shared helper that takes the direction, and make fsymm and pmean thin wrappers around it. fskel then calls pmean on PA, and on PB only when PB is non-null. The ntt computation moves up so both branches can use it.

This means fskel now calls Img with Back false even on the symmetric path. The SkeletonStoreHoldsTheRowsThatHoldSomething test in IntFix calls ADD_FAILURE on any forward call, so it would now fail. Its identity Img should copy in both directions. That keeps the builds identical to the skeleton's own. Its comment should also say that the mean of the density is taken as well.